The engine has no way to pick its graphics quality from the command line. Anyone running automated captures, profiling or timing on slower hardware needs to choose low, medium or high for a single run, without touching the saved settings. The chosen value should override whatever quality the user saved. Without the option, the saved choice applies, or medium if none is saved. A word other than low, medium or high must be reported as an error before any window opens.

Today the command-line parser knows options such as --frames, --screenshot, --target, --script, --profile, --mission, --record and --fps. An unknown option or a malformed value is collected into `errors`, and the program stops before any window opens. I am adding an optional `quality` to `CommandLine`, using the `Demo::GraphicsQuality` enum. It is left unset when the flag is absent, so the startup code can tell "not given" apart from an explicit choice. In that case it falls back to `loadQualityFile()`, which returns Medium when quality.txt is missing or cannot be used. That is why it should be an optional and not a default of Medium inside the struct. The value maps case-sensitively from low, medium or high.

A bad word should follow the parser's strict style. The error reads `--quality needs low, medium or high, not "ultra"`, and a missing value probably gets the same kind of "needs" message that --screenshot has. The tests need to pin several things. "--quality low" parses to Low. A bare invocation leaves `quality` empty. "ultra" yields exactly that error text. Where the parsed value gets applied over the settings' quality at startup still needs a look in the engine setup code.